Two test files each build a "way" of nested folders and symbolic links by hand. One is the module loader test about links on a module's way. The other is the registry test about reaching the registry folder through links. Both keep their own copy of the same description of a folder or link, the same uid for "another user", and the same setup loops that create, open up and give away each part. The copies can drift apart as the checks grow. The setup should exist once, be shared by both tests, and keep the current behaviour.

Right now `LinksOnAModulesWayAreCheckedLikeItsFolders` declares a local `Part` struct with a path, a link text (null for a folder), a folder mode, and a flag for belonging to another user. It also declares a local `kNobody` of 65534. For each case, two passes run under the test's folder. The first pass makes each folder with mode 0700, or makes each symlink, putting the test folder's path in front of a link text that starts with '/'. The second pass chmods the folders to their mode and lchowns the "theirs" parts to `kNobody`. The registry test repeats the struct and both passes almost word for word. `ModulesOthersMayWriteAreNotLoaded` has its own `kNobody` too.

I'll move all of this into a shared test-support header, `platform/support/WayParts.h`, in namespace `OvixTest`. It gets a `WayPart` type with the same fields, a `kNobody` constant, a `givesAway` helper that says whether any part is theirs, and `layOutWay(root, parts)`, which runs the two passes under a given root. A local helper in each file would be simpler, but it would leave the duplicate in place. A fixture base class would tie the module and registry fixtures together for no reason. A free function that takes the root path works with both `other.path()` in the module test and `place.path()` in the registry test.

The order of the passes has to stay as it is. Every part is created first, folders with 0700, and only then are modes applied and ownership given away. If this moves to one pass, a folder that is closed up or handed to nobody could block the creation of the parts below it. `layOutWay` reports problems through gtest `ASSERT`s inside a helper, and those only return from the helper. So each caller checks `HasFatalFailure()` and returns right after the call. Otherwise a failed setup would go on to test a half-built way. The module test keeps skipping, with `continue`, any case that gives a part away when it is not running as root. The registry test keeps its own `givesAway` field in each case. `ModulesOthersMayWriteAreNotLoaded` switches to `using OvixTest::kNobody`. The header still has to be written, and the build rules for the test support may need to list it.

No behaviour is meant to change, so the existing cases are the check. Every module-way and registry-way case should still pass, with the same blamed part and the same refusal text. The root-only cases should run under root and be skipped otherwise, as they are now. A setup failure such as a failed `mkdir` should stop the test instead of letting it carry on.